When the app moves its database from Documents into the app group container, the copy is written straight to its final name. If the app is killed or the device loses power mid-copy, a truncated database is left in the group container. Every later launch treats that file as already moved and keeps using it, so the user's log and exercises can appear lost. The move should be crash-proof: the group container should only ever hold a complete database. A group copy that is already broken should be replaced from a good Documents copy, not kept in use.

Right now `moveDatabaseToGroupContainer` returns early if the Documents file is missing or if the group file already exists. Otherwise it calls `copy_file` directly onto `groupFile` and deletes the Documents file when there is no error and the target exists. Nothing is flushed to disk. A crash during the copy, or between the copy and the disk writing it out, can leave a partial `database.sql` in the container. The "group file exists" test then makes that partial file permanent, because we never look at it again. That early exit is the real trap, not only the copy itself.

I want the copy to go through `platform::FileContents::replace`, which already writes to a temporary sibling and renames it into place. I'll give it a durability option that fsyncs the temporary file before the rename and the folder after. I'd rather fix it there than add another local copy-and-rename. The importer already carries its own fsync and descriptor helpers that can move into `FileContents`, and the watch side's `takeDatabase` wants the same durable replace. After the move succeeds and the group file checks out, I remove the Documents file and flush the Documents folder, so the deletion is on disk too.

Durability alone does not rescue users whose group file an earlier version already cut short. So the existence check has to become a soundness check, shared with the importer as `DatabaseFileCheck::isSound`. I check the Documents file first. Opening it also plays back any hot journal a crash left beside it. If a group file exists, I leave it alone when it is sound, and also when the Documents file is not sound, since a broken source is no better. Otherwise I rename the group file aside with a `.damaged` suffix rather than deleting it, so nothing is destroyed outright, and then copy over. I only delete the Documents file when the copy reports success and the new group file is itself sound. While in this class, I'll pull the UUID setup in step 1 of `perform` into its own small helper so the switch stays readable.

Tests should start from a database in Documents that holds a real row, with notes long enough to span pages. They should pin down four things. A clean move leaves the exact original bytes in the group container and no temporary files beside it. The Documents copy is gone afterwards. A truncated group file gets replaced and kept as `.damaged`. A sound group file is never touched.